Signals whose index entries were renumbered by an earlier repair cannot be read. The repair left each time block's own first-sample number unchanged, so every lookup now reports the record as corrupt. Those signals should read exactly as written, with no error stored.

At present, Signal::LookUpBlock takes the block's first sample from the index entry. It also parses the time block header and returns Result::Corrupt whenever header.firstSample differs from entry.firstSample. That rests on the assumption that the writer always stamps a time block with its entry's first sample. An earlier repair broke that assumption: it renumbered the entries and left the blocks' own numbers alone. The entries still agree with their neighbours and place every sample correctly, so a mismatch with the block header is not damage. I could make the check looser, or trust the header in place of the entry. But the entry is already what sets first, so the simplest fix is to drop the comparison and leave a comment saying the block's own number is not read.

The header still has to parse. The bounds on count from the entry's span and the stamps stay as they are. The two renumbering cases move out of the damaged-entry tests into a harmless-change suite. It should pin down three things: all ten samples come back with their original stamps and values, a by-time read at 700 gives first 4 and count 4, and the error state stays 0.